Key names in the settings file only parse under their canonical name ("Escape", "Numpad5") or their Windows name ("VK_ESCAPE"). Players write "Esc", "Return", "num5", "PrtSc", "Mouse4" and similar, and those are reported as unknown keys. We want those common names to work, still printing back the canonical name. Two other gaps should close as well. Alt should be flagged as a key the game acts on, because it opens the game's menus. Print Screen should be a known key that the checker explains as never firing, rather than rejecting as unrecognised.

Today `KeyCodeByName` matches text against the canonical and Windows columns of `kNamedKeys`, ignoring ASCII case, and returns nullopt for anything else. A player who writes "Esc" or "PgDn" gets "unknown key", even though we know exactly which key they mean. Alt sits in the table as `KeyReach::Keyboard`, so the checker never warns that pressing it also opens the game's menus. Print Screen has no row at all, so a binding to it reads as a typo. The real trouble is that Windows takes the key for a screenshot, and no message we know of carries its release.

I could put the extra names in a third column of `NamedKey`, but most keys have none and some have several: Print Screen has PrtSc, PrtScn and PrintScrn. A separate constant table of name and code pairs, `KeyAlias`, fits better. It is parsed only and never printed, so `KeyName` keeps returning the canonical name. The lookup walks the aliases only after the main table fails, which keeps the names the shipped file uses on the same path as before. It also returns early when the text was a "VK_" name, so "VK_ESC" still fails. `AllAliases()` exposes the table next to `AllKeys()`, so the checker's nearest-name search can probably suggest aliases too; that caller still needs a look.

Print Screen gets a real row under a new reach, `NoRelease`. That way the checker can say why the key is dead, and the row also gives the PrtSc aliases a named key to point at. Alt moves to `GameKey`, and the header comments on the enum and the lookup change to say this.

Several edge cases matter. The aliases must not shadow or duplicate canonical names. "Num10" and a name with a trailing space must stay unknown. The mouse aliases map to button codes, so the checker reports them as `MouseButton`. The tests should check a spread of aliases in mixed case against their codes and the rejections above. For every alias, they should also check that it names a key with a canonical name, that it parses back to its own code, and that it never equals a canonical name. VK_SNAPSHOT belongs in the Windows-name list as well.